When an `enable` on the continuous intake pipeline first has to make a stop it owes the mic source, because an earlier open's clean-up stop failed, a switch-off that arrives while that stop runs does not end the `enable`. The source can still be opened after the user asked for it to be off. A switch-off during that stop should end the `enable` as cancelled, with nothing opened. The next `enable` should then open the source normally.

In `enable_of`, the pipeline compares `switch_offs` with `asked_at` and then, if `input_stop_pending` is set, awaits `stop_input` before it calls `open_generation`. There is no second check after that await. A `begin_disable` that lands while the owed stop is suspended is therefore missed, and the source gets started anyway. The fix is to repeat the `switch_offs != asked_at` check right after `stop_input` returns and throw `aio::Cancelled` there. I keep it inside the pending-stop branch because that is the only await between the existing check and the open. I am not moving the check lower, since nothing should open once the user has switched off. The pending flag should probably already be cleared by the successful stop, so a later `enable` with no `disable` between them can open without owing anything. That still needs a look in `stop_input`.

To test this, the pipeline test needs a way to hold a stop open. `ScriptedMicSource` can hang a stop forever with `hang_stop`, but nothing lets a test resume one, so I'm adding a `stop_gate` event. It works like `start_gate`: `stop` logs, then waits on the gate. The class comment gets the same explanation. The test fails one start, then fails a start and its clean-up stop so a stop is owed. It then gates the stop, calls `begin_disable` while the stop waits, and releases the gate. It expects "Cancelled", `enabled()` false and zero starts. A following `enable` should give exactly one start.